When the user deletes the second file of a shown pair, some results are wrong or silent. If the second entry is a symbolic link to the first file, only the entry is struck and the link stays on disk; the link itself should go while the file it points to stays. When a file cannot or should not be deleted, because a folder or another file has taken its place since the pair was shown, or because it has been made read-only, it must stay on disk and the user must be told its name, so nothing is removed that was never seen and no failure goes unnoticed.

The scripted-run test drives a ComparisonRun through actions that change the fixture between the pair being shown and the answer. Drive already knows an action that corrupts a file and one that puts a folder in a file's place. Each case in ScriptedRuns lists the pair shown, what stays listed and what stays on disk. Two expectations no longer fit what is wanted. The link case, where "l" links to "a", expects both "a" and "l" on disk after delete. The folder case checks only that the folder survives and says nothing about whether the user hears of it.

I add two actions to Drive. "replace:" removes the file first and then writes a fresh JPEG with a different seed. The removal matters because the new file should be another file, not the old one rewritten. A check on the file's identity should catch that, while a check on its path or name would not. "readonly:" leaves only owner and group read permission on the file. Both return false, like the existing corrupting actions, so the script moves on to "delete". The link case now expects only "a" on disk: deleting the second entry removes the link and never its target. The folder case, and both new cases, expect "b" on disk, gone from the list, and named in what the run reports. The read-only case must also show the row leaving the list even though the file stays.

One edge needs care. Removing an entry depends on the directory's permissions, not the file's, and a run as root ignores modes altogether. So the delete path probably has to check the file's own write permission rather than rely on the removal failing. I still need to check whether the reported field and the run's reporting already cover every refusal, or whether the run code needs work for the replaced and read-only cases.